Long city names such as "克孜勒苏柯尔克孜自治州" do not fit the city buttons in the city list. The name runs to or past the button's border instead of ending in "…" with some clearance. Names should truncate cleanly inside their own button so the list stays readable.

Today CityButton puts its name in a plain kit::Label inside m_container. The label is centred and has word wrap off, so a name wider than the button just overflows. Nothing shortens it, and nothing keeps it clear of the drawn border. The navigation bar has the same need for its title and back text. That work uses an ElidedLabel from ui/ElidedLabel.h, so I'll reuse that type here rather than hand-eliding in paintEvent or computing QFontMetrics::elidedText myself. The elision width should follow the label's contents rect. Setting horizontal contents margins of a small constant on both sides, kTitlePadding, then gives the gap from the border. I'm assuming ElidedLabel does not wrap, so the explicit setWordWrap(false) probably becomes unnecessary. I still need to confirm it honours contents margins, and that callers of m_titleName's type accept the new class.

A test should choose long names through the city list and check that each button's shown text ends in "…", starts with the name's first character, and stays inside the button. It should also check that the buttons stay clear of the letter index. Short names must still show whole.